The studentd security tests build their own fake machine for the daemon: a password database, a PAM stack, passwd and group files, and the preload environment that points the daemon at them. Other daemon tests need the same fake machine, and copies like this drift apart, for example in the distro-specific module paths or the sanitizer settings. The fake users, the PAM setup and the daemon environment should be defined once and shared, and these tests should keep checking the same behaviour. While this file is being touched, single-line loop bodies should take braces to match the project's style.

Right now the fixture keeps file-local constants for the pam_matrix and pam_exec module paths and the nss_wrapper library name, plus an AsanOptions helper that reads ASAN_OPTIONS through getenv. WritePamAndUsers writes a passdb with teacher/goodpass and pupil/pupilpass. It writes a qel-studentd PAM file whose auth and account lines both use pam_matrix against that passdb. It also writes passwd entries for root, nobody, teacher (2000) and pupil (2001), and a group file where only teacher is in admin (3000). SetUp then hands the daemon LD_PRELOAD, NSS_WRAPPER_PASSWD, NSS_WRAPPER_GROUP, and ASAN_OPTIONS with verify_asan_link_order=0 added, because the preloaded wrapper comes before the ASan runtime.

The trouble is that none of this is specific to the security tests. Any test that runs the daemon with PAM needs the same setup, and the hard-coded x86_64 module path and the ASan link-order workaround are the kind of detail that should sit in one place. The slow-check test also builds the PAM file a second time, with a pam_exec gate line in front of the matrix lines. So the layout of the stack is duplicated even inside this file.

I will move to shared helpers in a daemon_pam header. The first is WriteMachineUsers, which takes the directory and a list of users, each with a name, password, uid and an administrator flag. The second is WriteDaemonPam, which writes the PAM config and takes an optional gate script. The third is QelTest::NssWrapperEnv, which returns the environment. Passing the users as data keeps the test's intent readable: teacher is an administrator and pupil is not, which is what WrongPasswordOrNonAdministratorIsRefused depends on. Another option is to keep a private writer and only share the constants. That would still leave the PAM stack layout and the gate variant copied across files, so I prefer helpers that own the whole layout. The include of cstdlib can go once getenv is no longer used here.

The shared code has to keep several details. The gate script must run in the auth stack before pam_matrix, because the test waits for the started file while the check is still blocked. The ASAN_OPTIONS the caller already has must be kept, with the link-order flag appended, not replaced. The helper should still write root and nobody into passwd, since LockoutIsPerCallerAndTargetUser verifies as root, and the daemon probably resolves names through the wrapped NSS. uids 2000 and 2001 and the passwords goodpass and pupilpass should stay the same so the existing commands keep working. I still need to look at whether the helper also writes the passdb entries with the qel-studentd service field that pam_matrix checks.

Other tests are being moved onto shared fixtures as well, such as the teacher-link tests onto a common linked-daemon base. The lock-road test still writes its own pam_matrix stack, and I should check whether it can use the new helper later. Separately, the two single-line for loops that insert verify commands get braces. Behaviour does not change.

No new test is needed. The existing ones pin down the behaviour: a non-administrator is refused, failed attempts lock only the program, lockout is keyed by caller and target user, and a blocked PAM check does not stall other callers. They should pass unchanged with the shared setup. If one fails, the shared files differ from the old ones.